The library has no Rnd function, so callers that need Rnd's pseudo-random numbers have nothing to call. Rnd should return a float in [0, 1) from a fixed 24-bit sequence with a fixed starting state, so results are reproducible. It must be safe to call from several threads at once.

This file already keeps per-thread state in a thread_local LibraryContext and hands out window handles from a namespace-scope atomic counter. I don't want the random state in the per-thread context. Each thread would then restart the sequence, but callers expect one sequence for the whole process. So I'm keeping it as a namespace-scope atomic uint32_t, like nextWindowHandle. A plain fetch_add can't express a multiply-add step, so I advance it with a compare_exchange_weak loop. Each call consumes exactly one step, and no step is lost or repeated under contention. Relaxed ordering is enough, because the state guards no other data.

Masking with 0xFFFFFF keeps the state to 24 bits. Every 24-bit integer is exact in a float, so dividing by 16777216 stays strictly below 1.0. The declaration probably also needs adding to the matching header. A test should pin the first few values from the starting state. It should also check every result is in [0, 1), and that concurrent calls from several threads yield distinct consecutive steps.